When a probe run is ended early, as happens when the window closes and ends every run, the file's facts are still stored in the cache as a verdict. The next listing then shows wrong or empty facts for that file. Only a real verdict from the tool about the file should be kept, so that an interrupted file is probed again next time.

Right now the probe lambda in setCacheFolder turns the result of probeStreams into VideoFacts. It stores them whenever facts.read is true or the tool binary exists at toolPath(). That check only covers a tool that is missing. If the tool exists but its run is killed, for example because closing the window ends every run, QFileInfo::exists is still true. So an empty, unread result goes into the cache and sticks. Whether the tool exists is a property of the install, not of the file.

I want to decide from the MediaFacts themselves, so I keep the probeStreams result and store only when media.opened or media.unreadable is set. Those mean the tool opened the file, or said it holds no media. A run that could not start and a run that was ended both leave both flags false and are not cached. This depends on probeStreams setting unreadable only when the tool gives that verdict and never when a run is killed or fails to start, which I still need to check. A test should show that a killed run, a run that cannot start, an opened file and a file with no media are each stored or skipped as intended.